When a serial port will not open, the program always shows the same "Problem with COM port" message, whatever the cause. On Linux the usual cause is that the user is not in the group that owns the device, and the message gives no hint of this. A port already held by another program also looks like any other failure. I want the message to say when permission is missing, naming the port and the dialout group to join, and to say when the port is in use by another program. Every other failure should keep the plain message.

The POSIX serial port test for refusals loops over pairs of path and line settings: a missing device, /dev/null, the radio's device while another port holds it, and an unsupported 4801 baud. For each one it checks only that Open returns false and that the port stays closed. That is all Open can report today, a bool. The reason the open failed is lost by the time any caller has to choose what to tell the user, so every failure ends up as message 80.

I will record the reason on the port object rather than change what Open returns. Open's bool is used by OpenCloneLink and by every transfer, so adding a reason beside it leaves those callers alone. SerialPort gets an OpenError value that stays None until a failed Open sets it, with a protected setter for implementations and a public LastOpenError for readers. A free function, ShowPortProblem, takes the prompter and a possibly null port. It shows message 4000 with the lead name for PermissionDenied, 4002 with the lead name for Busy, and 80 in every other case, including when there is no port at all. The POSIX implementation probably needs to map errno from open and its exclusive-use check into these values; I still need to look at how it detects the port being busy.

In the existing test, each case now also carries the expected reason and the message id. A path that does not exist is NotFound and gets 80. /dev/null is not a terminal, so setting its line fails: that is Settings, not Other, and gets 80. The device held by the first port is Busy and gets 4002. The bad speed is Settings and gets 80. So the test pins down that NotFound and Settings still produce the plain message, and that only Busy switches to the new one. Turning the pairs into a small struct and using SCOPED_TRACE on the path keeps each failure readable.

Permission denied needs its own test. I open a bare pseudo-terminal with posix_openpt, grant and unlock it, and chmod its slave to mode 0. Root ignores file modes, so a child process drops to uid and gid 65534 when it runs as root and exits with 99 if that fails. Forking is only sound from a single thread, so this test avoids the pty radio rig and its thread.

The child tries the open, calls ShowPortProblem, and formats the recorded id and arguments with FormatString, which comes from image/strings.h. It checks that the text starts with "Problem with COM port", contains the path (set as the lead name), and mentions dialout. Gtest assertions made in a child are not seen by the parent, so the child reports through its exit status and the parent checks that it exited with 0. This check also confirms that string 4000 repeats message 80's text before adding the group hint. RecordingPrompter exposes ids and args, which I expect come from the link test support header; that needs a look.

The new test needs fcntl.h, stdlib.h, sys/stat.h, sys/wait.h and unistd.h for the pty, chmod, fork, setuid and waitpid calls. The master descriptor is closed at the end. The later assertion that the device opens again after Close still confirms that recording a reason does not stop a later open from succeeding.